When a state record write fails partway, the scratch file it was building (the record's name with "~" appended) can stay behind in the state folder. A failed write should clean up after itself, leaving no scratch, and the record should read back as either its old or its new contents, whole.

StorageState_Write probably writes the new bytes to a scratch file named after the record with a "~" suffix and then renames it over the record. When one of those calls fails, the error goes back to the caller, but the scratch it has already made may stay on disk until some later write overwrites or replaces it. That leaves litter in the state folder and ties the cleanup of one failure to whether another write ever happens. The fix I want is for the write's error path to unlink the scratch before it returns, whatever step failed. I still need to check whether that unlink itself goes through the wrapped calls that the fault injection counts.

For the test, I first do a clean write of "before", then a clean write of "after", and count how many calls that second write makes. Then, for each call number from 1 up to that total, I make that one call fail once with EIO and write "before". Each time I expect EIO back, I expect the "~" file to be absent, and I expect the record to read back as exactly "before" or "after". Failing at the rename, or after it, is the interesting edge case.